When a file is hatched with the hatchtick command, the tick run should process only the hatch directory. It should not also sweep the regular inbound directories. A hatch run should publish the hatched file into its area and leave waiting inbound TICs untouched. Those are handled later by a normal tick run, so hatching stays quick and predictable.

An existing test, HatchDirectoryIsScannedLastAndTrusted, covers the normal tick path: the hatch directory is scanned after the inbounds and is treated as trusted. The hatchtick command probably goes through the same scanning routine, so it would also print "Scanning inbound(s)" and consume whatever sits in "in". That is wrong for a hatch operation. I plan to have the hatchtick path scan only the hatch pool, announcing "Scanning HATCHPOOL for outgoing TIC-files ...". I would pass a mode into the existing scan routine rather than copy it, because the trust handling for hatched TICs has to stay identical.

The test sets up an area FILES and a hatched OWN.ZIP with its TIC in "hatch", plus a normal IN.ZIP/TIC pair in "in". It then runs hatchtick OWN.ZIP FILES. It checks four things: the hatchpool message appears, the inbound scan message does not, OWN.ZIP lands in areas/files, and "in" still holds exactly in.tic and in.zip. That last check guards against inbound files being processed or deleted as a side effect.